Images of more than a megapixel make their quick exact encodes on a second thread while the lossy encode runs. Because the size to beat is not known there yet, a few-colour large image always gets the second, unfiltered quick encode, even when the filtered one already came close enough to decide. Smaller images skip that second encode in the same case. Large images should follow the same rule: make the unfiltered encode only when the filtered one leaves the question open, so they stop paying for an encode that decides nothing.

Today `measure_quick_exact` takes an optional size to beat. It makes the filtered encode with `strategy_minimum_sum`. It counts the question as decided when that encode failed, or when a size to beat is given and `exact_may_win` holds for the filtered size. Unless decided, and unless the colour count is past the colour limit, it goes on to the `filter_none` encode. Small images call it after the lossy encode with `to_beat`, so the rule works for them. Large images call it from the OpenMP section beside the lossy encode with `std::nullopt`. There `decided` can only be true if the filtered encode failed. So every large image within the colour limit makes both encodes. Afterwards `encode_exact_or_lossy` sees that `quick` is already set and never asks again with the real size to beat.

The cause is that one function does both steps, and the second step's condition needs a value the parallel caller cannot have. I'll split it in two. `measure_quick_filtered` makes only the first encode and needs no size to beat. A second function takes the sizes struct and a plain `std::uint64_t` size to beat, and adds the unfiltered encode in place only when it is still needed. `encode_exact_or_lossy` then always runs the first step when `quick` is empty and always runs the second step afterwards, so both sizes of image go through one decision with the real `to_beat`.

I could instead keep the parallel section making both encodes and only change the comment. That would keep the waste this is meant to remove. I could also wait for the lossy result before starting any quick encode on large images, but then the filtered encode, which takes about a second on a large photograph, could no longer overlap the lossy encode. The split keeps that overlap for the encode every image needs. Only the conditional one runs after the lossy encode. A large image that does need the unfiltered encode now waits for it in series, but few-colour images are the only ones that get it, and on them it should be cheaper than on photographs.

Edge cases: if the filtered encode failed, `decided` is true and nothing more is made, as before. Past the colour limit the second encode is still skipped. I'm adding an `unfiltered_made` guard so that calling the second step twice cannot encode twice. The quick sizes then reach `optimiser_may_win` just as they did for small images. For large images, `unfiltered_made` is now false wherever the filtered size already came close to the size to beat. Whatever reads that flag probably needs a look to confirm it copes. I also need to check that `to_beat` at the call site converts to the plain integer parameter.

Comments need updating to match. The struct's comment should no longer tie "with the size to beat known" to one call. The comment on `quick_beside_lossy_pixels` and the one on `encode_lossy_beside_quick` should say only the first quick encode runs beside the lossy encode. The header's ownership note should say the same about the OpenMP sections. The margin comment's new figures are background and are not tied to this logic.

A test should take a large, few-colour image whose filtered quick size already lets `exact_may_win` hold. It should check that no unfiltered encode is made, and that one is made when the filtered size is too far off. An image past the colour limit should get no second encode either way. The chosen output for small images should stay what it was, and for large images it should match what the single-step rule gives a small image with the same sizes.